Goods pictures in the catalogue are loaded with a plain image load, so they may come back in a different form from pictures obtained through the other goods-picture paths. Starting a site's goods pictures also clears the picture queue fields by hand. Loading and queue reset should follow the shared goods-picture rules, so every path behaves the same.

Today FindPicture calls entry.Pic.load(path) on a file that exists in GoodsPicDir and throws HandlerFault if that load fails. InitGoodsPic builds GoodsPicDir and GoodsXmlPath and then resets five fields one by one: CurGoodsPic, CurGoodsPicIdx, GoodsPicQueue, GoodsPicCount and GoodsPicState. Both jobs probably belong with the goods picture and queue code, which lives in shop/goods_picture.h and shop/goods_pic_queue.h. Duplicating the reset here risks drifting out of step whenever the queue state gains or changes a field. So I call LoadGoodsPictureFile(path) and EmptyGoodsPicQueue(goods) instead. I still need to check that EmptyGoodsPicQueue clears exactly the same fields, or a superset.

Since the loader returns a picture rather than a bool, failure now means a null result. I check entry.Pic.isNull() and keep the same HandlerFault message, and I set HasPic only on success. I need to confirm the loader returns null on an unreadable file rather than throwing. Tests should cover three cases: a valid file loads and sets HasPic, a corrupt file raises the same fault, and InitGoodsPic leaves the queue empty with the index, count and state at zero.